The image compression code is built on the libvips C++ binding and its exceptions, linked in through `vips/vips8`. It should instead go through the project's own call wrapper, so that vips failures come back as ordinary error results rather than thrown errors. That keeps the resize and JPEG paths consistent with the rest of the vips use.

Right now this header exposes `shrink_to_longest_side` and `resize_exactly` in terms of `vips::VImage`. In the implementation, `resize_exactly` calls `image.resize` and catches `vips::VError`, keeping the full-size image when building the operation fails. The JPEG decoder and encoder headers use `VImage` in the same way. Those callers are moving to `VipsImageRef` and `VipsCall` from `support/vips_call.h`, so this header has to speak the same type. Otherwise `reencode_image` would pass a `DecodedImage` image of one type into a resize that takes another.

I'm only changing signatures here. The include swaps to `support/vips_call.h`, and both functions take and return `VipsImageRef`. The return stays a plain image, not `std::expected`. That keeps the documented contract: the image itself, or a Lanczos3 copy of exactly `shrunk_size()`. It probably means a failed resize still yields the input image, as the old catch did, but that fallback needs checking in the implementation. A test should pin down that identical sizes return the same image and that a one-pixel rounding miss is cropped or extended to the exact target.